The commands test pins down exact wording: the joined menu captions ("&Fichier &Edition …"), a handful of item captions with their odd spacing and spelling, a status tip, and which sort items start ticked. Any fix to a typo or a tweak to a label fails this test even when the menus are built correctly from their tables. The test should check the behaviour that matters, meaning that menus and the tool bar come from the tables, in order and with their captions. It should stop freezing user-visible text so wording can change freely.

Today the menu test does two things. It compares each menu's items with the matching entry of Menus::mainMenus(), and the number of tool buttons with Menus::toolButtons(). It then also collects the top-level captions and compares them, joined, against one literal string. After that it checks a list of "known" items by object name against hard-coded captions, one status tip, and the checked state of touteslesfiches1 versus Codepostal1. Those literals repeat what the tables already state. Editing the table, for example correcting "cotisaton", breaks the test although nothing is wrong.

I'd rather compare each top-level action's text against Menus::mainMenus().value(i).caption inside the loop already walking the menus. That keeps the caption coverage but takes its source from the table. The loop currently iterates over bar.size(), and value(i) returns an empty default past the end. So a missing or extra menu could slip through. I'll first assert that the bar's size equals mainMenus().size() and fail early.

The "known" block goes entirely. Its captions and status tip are just wording. The checked-state assertion is a behaviour rather than wording, but the file header lists the ticks of the selections among what this file covers. I'd still confirm that coverage before dropping it here. The header comment mentions "a few items as the user knows them" and should lose that phrase.

The same cleanup fits elsewhere. Other tests check splash sizes and labels, dialog titles, grid headers, column widths and child-name lists, and those should be trimmed the same way. A remaining test in this file should pin down that the bar count matches the table, each menu's items and caption match the table entry, names are unique, and every non-separator tool button has an icon.